A client connection can hold a server thread far longer than the configured limits intend. Writes to a peer that stops taking data wait a fixed minute, whatever time-out the connection was given. A read that starts just before the request deadline still waits its full time-out, so a client trickling bytes can stretch a request well past the deadline. Refused clients are also read before being turned away. Writes that stall should give up after the connection's own time-out, reads should end at the deadline, and the peer's address should be readable from a raw socket.

Today the socket_stream constructor sets SO_SNDTIMEO once from a fixed write_timeout_ms of 60000, and set_timeout only stores timeout_ms_ for reads. Whatever time-out the server picks for a connection, a stalled write holds the thread for a minute. In fill(), the deadline is checked before the read, but set_receive_wait is then given the whole timeout_ms_. A read that begins a moment before deadline_ can therefore run up to a full time-out past it, and the header comment admits as much.

I want set_timeout to become a real function that also sets the send wait to the same value. A peer that takes no byte for as long as a read may wait is gone. I set it from the constructor through set_timeout(timeout_ms_), so the 15000 default applies to writes as well. It needs a send_wait_ms_ member beside receive_wait_ms_ so that a repeated call with the same value skips the setsockopt. SO_SNDTIMEO takes a timeval, so I split the milliseconds into seconds and microseconds instead of the old whole-second division, and I clamp to at least 1 ms because a zero timeval means wait forever. In fill() I pass the smaller of timeout_ms_ and remaining_ms(deadline_). Since the deadline check just before has already thrown if the moment has passed, the remainder should be positive. The header comments on set_timeout and set_read_deadline have to be rewritten to match.

The other piece is the peer address. The accept side should drop refused clients before any socket_stream or worker thread exists for them, so the lookup has to work on a bare fd. I move the getpeername logic into a free function, peer_address_of(int fd), and have the member peer_address() call it. The accept loop and the access check then need updating to use it on the accepted fd. The refusal log line no longer carries a request line, since none was read.

Tests should pin down several things. With thirty idle connections open, a client from a refused address gets nothing, not even a 503 page, and is closed well within a second. The live client count stays at thirty. The log shows the refusal followed by a code-1 response line with empty request and referer.